The number-formatting helpers in this file take a decimal-separator argument, but every caller passes the same decimal comma. `Format` even copies the constant into a local variable just to hand it on. The parameter suggests the separator can be configured when it cannot, and it makes each call longer and easier to get wrong. Tidy this up so the fixed, general and scientific text helpers always write the decimal comma themselves. Output from `Format` and `FloatToStr` must stay exactly the same for every format type, precision and value.

Right now `FixedText`, `GeneralText` and `ScientificText` each take a `char separator` and write it wherever a fractional part starts. That happens after the integer part in fixed notation, after the integer digits in the plain branch of general notation, and after the leading digit in the scientific branches. `Format` sets a local `separator` from `kDecimalComma` before its switch and passes it to every branch. `FloatToStr` passes `kDecimalComma` directly. So every value the parameter can receive is the same constant. It is flexibility nobody uses, and it suggests a locale choice that does not exist.

There are two ways to make this honest. One is to make the separator truly configurable. The other is to drop the parameter and have the helpers write `kDecimalComma` themselves. The code gives no reason to expect a second separator, so I am taking the second route. Each helper writes the constant at the exact spot where it wrote `separator` before, and the local variable in `Format` goes away. That keeps every call shorter. Nothing else in the helpers changes: rounding through `RoundHalfAway`, sign handling, the plain-versus-scientific choice in `GeneralText`, and exponent formatting all stay as they are.

Behaviour should not change, so the edge cases are all about staying identical. `FixedText` with zero decimals must still omit the separator completely. `GeneralText` must still return "0" for a rounded zero before any separator logic runs. In its plain branch it adds a separator only when `firstFraction < count`; in the scientific branch only when `count > 1`. `ScientificText` writes a separator only for `precision > 1`. None of these conditions depend on the separator, so they carry over untouched. The 'F' path that switches to `GeneralText` beyond `kSignificantDigits` integer digits must still produce the same text. The precision clamping in the 'E' and default branches also stays as it is.

The helpers look file-local, but I still need to search the project for any other caller of the three-argument forms, including headers or tests that might name them. Once the signatures lose an argument, any such caller will fail to compile and must be updated. If `kDecimalComma` is used anywhere else as if it might vary, that deserves a look too.

Tests should pin the output character for character. I want a comma separator in fixed output with default and explicit precision. Fixed output with zero decimals should have no separator. General output should cover both a plain fractional value and a value forced into scientific form with several significant digits, plus a single-digit scientific value with no separator. Scientific output should cover precision 1 (no separator) and a larger precision. I also want a large value that goes through the `kSignificantDigits` fallback in 'F', and `FloatToStr` on an ordinary fraction and on zero. If existing tests already cover these strings, they should pass unchanged. That is the main proof this is a pure cleanup.